MP4-family files are about to become checkable from the command-line tool, but their repair is not implemented yet. Today, running the tool in repair mode on such a file would try to repair it as if a writer existed. In repair mode, a file whose kind has no repair support should still be checked. If it is damaged, the tool should clearly say that nothing was written and exit with the damaged status rather than claiming or attempting a repair.

Right now ProcessFile opens the input and, when the first report is chkDone, calls job.ActionCommand() whenever Repair is set and job.CheckCommand() otherwise. The repair path assumes every readable kind also has a writer. That held while AVI was the only registered format. Now the registry gains an MP4 entry with a reader and a null writer. I plan to read the kind from job.Reports.front() (falling back to kindUnknown when there are no reports) and ask TFormatRegistry::BuiltIn() whether it has a writer. That needs a HasWriter query mirroring HasReader. I prefer this to letting ActionCommand fail on a null writer, because the CLI can then give a specific message instead of a generic repair failure.

When repair is requested but unavailable, I fall back to CheckCommand, so the report is still filled in. The existing order of exits then still applies: unchecked files return kExitUnchecked, and undamaged files return kExitOk even in repair mode. Only a damaged file with no writer reaches the new branch. It prints that nothing was written and returns kExitDamaged. I need to check the edge where there are no reports, since kindUnknown has no writer, and make sure that path stays unchanged. Tests should cover a damaged MP4 in repair mode (message, damaged exit, no output file), a clean MP4 returning ok, and AVI repair behaving as before.